Several meter features have no automated coverage, and regressions in them would go unnoticed. The network information dialog should show the adapter the user picked, with its address, MAC, traffic counts, mask, gateway, DNS servers and domain laid out across its three pages. The title-bar battery and memory indicators should appear only over a real title bar and follow the on/off settings. Tapping the memory indicator should cycle through the cards in use. The bundled alert sounds should be installed once, and the low-battery alert should play once per low spell, not on every poll.

Each of these paths talks to something the test host has to fake: network adapters, a shell title bar, storage cards, battery state and audio output. The existing dialog tests already drive a modal dialog step by step through Drive, and the device layer reads ScopedSetting values after ce::testing::ReloadDevice. So I can pin each feature down without touching real hardware.

For the network dialog I set DEVICE_NETWORK_INTERFACES to "wlan0 eth1" and give eth1 an address with a mask, a MAC, in and out octet counts, a gateway, two DNS servers, a host name and a domain. I write "eth1" into CMeterSettings::deviceName, which needs <cwchar> for wcscpy. Then I check that combo 1033 on the first page selects index 1. That proves the chosen adapter is found by name and not just taken as the first entry. I read the rows of all three pages before switching. The things worth fixing are formatting choices. The MAC is shown uppercase and dash-separated. The received count gets thousands separators. The address and mask are split apart, with the mask on page 1. The two DNS servers get separate rows. The third page shows "Disabled" and an empty lease field when no lease is known. Command 40012 should show page 1 and hide the info page, and Back should end the dialog with 0.

The title-bar indicators probably look for a top-level window of the expected shape rather than a specific class. So I create a plain popup window as wide as the screen. At height 30 nothing may be created. At Scale(26) I walk all four combinations of bt and mtb and check that each window exists exactly when its setting is 1. The battery window must be parented to or owned by that bar and have a non-zero width. I release and reload the pictures between the two setups so a failed first attempt cannot leak state.

For the memory figure, equal halves of program and storage memory should come out as 50. With zero totals it must be 0, not a division by zero. The tap cycle runs memory, card 0, card 1, and back to memory. A card whose used value is 255 is probably treated as absent, so the cycle has to skip it. I clear cards 0 and 1 afterwards because the storage object is shared. The bar drawing takes a bitmap of three stacked rows. I use distinct colours on a small canvas. At 150 the whole width should come from the third row. At 50 the left half should come from the middle row and the rest from the first. That fixes both the overflow behaviour and the split point at pixel 9/10.

For the sounds, the first install should report 4 sounds written and a second call should report 0, so files the user already has are left alone. To count the low-battery alert I take the size of the BIL.wav resource minus its 44-byte header. I run the virtual clock and poll CheckExternal three times, 11 seconds apart, with the level at 12 against a threshold of 25 and vfreq 0. The bytes played at 11025 Hz must equal one copy of the sound. That proves the alert does not repeat while the level stays low.

It reloads the device before the network settings go out of scope, returns to the real clock, and releases the title-bar meters.